Source files include project headers by bare module paths such as "app/appstate.h" and "xml/xmlread.h". That breaks once those modules live under a "core" directory. The version constant is also still named in the old style, Own_Version. Includes should resolve under the new layout, and the constant should follow the project's kCamelCase naming so the code builds and reads consistently.

This generator file includes its own header and its helpers (appstate, inttext, xmlread, xmltext) by paths relative to the old include root. It also reads the version string through Own_Version when it writes the trailing SW_VERSION comment in parGenXml. The modules are probably being moved under a core/ directory and the include root is probably changing with them. So I prefix every project include with "core/" instead of adding the old directories back as extra include paths, which would hide the new structure. The Qt includes stay as they are. The constant is being renamed to kOwnVersion, which matches names like kRoot, so I update the use here.

Other users must move with this. The access/sdo source needs the same include prefixes and the same rename where sdoXml emits its SW_VERSION comment. The build's include directories and any other reference to Own_Version still need a look, probably via a search. A test should check that the generated XML still ends with the same SW_VERSION comment text, and that the project builds with no stale include paths.